Today the agreement report gives Cohen's kappa and Gwet's AC1 with standard errors and 95 % intervals. PABAK and kappa with linear weights have no intervals, so they cannot be judged the same way. Both need estimates with standard errors and intervals that work like the existing ones.

The header already declares kappaMitNaeherung and ac1MitNaeherung. Each takes a Kreuztabelle and returns a Schaetzung. The comment above them says the variance comes from a large-sample approximation in the form of Gwet's variance, and normalIntervall turns estimate ± 1.96 se into an interval cut to [-1, 1]. I want two siblings with the same signature, so callers treat all four alike. One is kappa with linear weights, where a pair counts 1 − |k − l| / (q − 1) as agreement. The other is PABAK. PABAK is an affine function of the observed agreement, so its variance is just the variance of the share of agreement, rescaled. A separate formula is not needed.

The weights need q ≥ 2. With one category, or an empty table, the result should probably carry an undefined interval and a reason, as the other estimates presumably do. Callers still need to be wired in: the report's PABAK line, the CSV columns and the weighted kappas within speakers. Tests should pin down known values for small tables. They should also check that PABAK's standard error equals twice that of the observed agreement, and that a perfect diagonal gives 1.